On the "Координаты" chart, height and elevation cannot be plotted against scales of their own. The plot offers only its built-in axes, and those are already taken by other series. Height needs its own "Z, km" scale on the right and elevation an "El,°" scale on the left. Both must follow the chart's zoom so that the curves stay readable.

Today TChartCurve derives directly from QwtPlotCurve. A curve can only be placed on one of the plot's own axis pairs through setAxes. The coordinates page plots four quantities against time, which is more scales than QwtPlot provides. I want a curve to be able to draw against an extra axis. So I rebase TChartCurve on the extra-axis curve class and give it an optional TExtraAxis pointer that defaults to null. Existing callers are then unchanged.

TChartPlot gets an AddCurve overload that takes the axis instead of an x/y pair. The page gains HeightAxis and ElevationAxis.

Hit-testing is an edge case. PartAt measures closeness through the plot's own maps, which put an extra-axis curve in the wrong place. For now it should skip any curve whose Axis() is set. A test should check two things: a click on the canvas never picks such a curve, and zooming rescales the extra axes together with the chart.